When the presentation is saved as a picture that stands upright (taller than it is wide), the count is hard to read. The odometer wheels have to fit side by side across the narrow width, so the whole digits come out at only about 6 % of the picture's height. The picture test already marks this as an expected failure against its 8 % minimum. In an upright picture the count should be large and legible, with the whole part as prominent as the room allows and the decimals still visible. Landscape pictures and the normal on-screen view should not change.

Today `placeWheels` always lays out the odometer wheels inside `m_wheelArea`. It starts from `OdometerView::AreaTwips` and the starting offset for the number of integer wheels, and scales the cut-out of the odometer to fit. The wheels keep their proportions and all sit on one row. In a portrait picture the width of the area is the binding limit, so the digit height is tied to that narrow width. That is why the share-picture test expects a failure: "eight wheels across a picture standing upright stay near 6 %". Squeezing or reordering the wheels would break the odometer's look. The cause is the single row, not a wrong scale factor.

So for an upright picture I won't draw wheels at all. I'll write the count as text in the same area, with the whole part on one bold line and the decimals on a second, smaller line. `preparePicture` already knows the target size, so it can set a flag, `m_uprightPicture`, when the height exceeds the width. It then shows a new rich-text `QLabel` in place of `m_Contador`. While that flag is set, `placeWheels` hands off to a `writeCount` step instead of placing wheels. The split into whole and decimal parts comes from `countTextParts`, and I take the count as `m_counter.count().value_or(0.0)` so an empty count still shows something. The capacity label keeps priority as before. `m_Contador` is visible only when the picture is not upright and capacity is hidden.

To size the text I step the pixel size down from the area's height. I stop at the first size where the bold whole part fits the area's width and the heights of both lines together fit its height. The decimal line uses half the size and the quieter colour. The loop stops at 8 pixels, so a tiny or awkward area still gets readable text rather than nothing. Both parts are HTML-escaped before they go into the markup. I keep the chosen size in `m_countPixelSize` so a test can measure the digits without parsing the HTML.

Other places have to change along with this. `shownParts` must list the label instead of the wheel box when upright, so the overlap checks and the drawn-parts boxes stay correct. `finishPicture` must clear the flag, hide the label and restore the wheel box's visibility from the capacity label's state. Then the main window gets back exactly what it had. The header needs the new members and accessors, `countWritten` and `writtenCountPixelSize`, for the test.

In the test, the odometer ink check only applies to landscape sizes. For upright sizes the test should check these things:
- The label is among the drawn parts and has ink at its geometry.
- Its plain text, with dots and line breaks removed, equals the main count. The whole part probably carries thousands separators, which is why the dots are stripped.
- The digit share, taken from the tight bounding box of a bold "0" at the chosen pixel size, meets 0.08. This replaces the expected failure.

The test should also assert that the label is hidden (or the view not visible) afterwards. That catches a picture that leaks its portrait state back into the live presentation.

One thing I need to look at is whether `m_wheelArea` is already updated for the new size when `placeWheels` runs during a picture. `writeCount` takes its geometry straight from that area.